On systems without MS Sans Serif or Courier New, the form falls back to unsuitable faces, and the listing box in particular wraps its 71-character lines. The dialog and listing text should render sensibly and keep listing lines unwrapped, whichever of the usual substitute fonts is installed.

Today TForm1 builds its three fonts, dialogFont_, boldFont_ and listingFont_, each from a single face name at height 11. Where MS Sans Serif or Courier New is missing, the system picks whatever it likes. For the listing that is a real problem. Faces like Liberation Mono or DejaVu Sans Mono have a 6.6-pixel advance at height 11, and GDI rounds it up to 7. A 71-character line then no longer fits the 513-pixel box beside its scroll bar, so it wraps. I'll give each font an ordered list of candidate faces. For the sans fonts that is Liberation Sans, then Arial. For the mono font it is Liberation Mono, then DejaVu Sans Mono. The listing font also gets an explicit width of 6, so the advance can't round past the box. This relies on ui::win32::Font accepting a face list and an optional width. That constructor still needs writing or checking. It has to pick the first installed face, and the width needs to reach LOGFONT lfWidth.

Separately, the window style is dropping WS_CLIPCHILDREN. Group boxes paint only their frame and caption, so the parent has to paint the rest. A test should pin down three things. Fallback should choose the first available face. The listing font should report a 6-pixel average width. And a 71-character line should fit within 513 pixels without wrapping.